Settings loading only finds out that a settings file cannot be written by attempting the write. That can leave half-finished state, and a folder or FIFO at the path can lose the bench's settings silently. It also cannot tell a missing key from its default. Layered bench and per-user settings need both answers up front, before anything is written.

Today IniFile offers ReadString and ReadInteger, which fold a missing key or file into the caller's default. Writes throw IniWriteError when refused, so a caller learns of a refusal only after earlier writes have already gone through. The old test shows this: a read-only file holding only the base lets the loader set SystemFileName and then fails on the second write. With an installed file under the prefix's etc and a per-user file over it, I need to decide which layer takes writes before writing. I also need to know whether a key is really stored in a layer, so a lower layer can show through.

So I am adding Probe, returning Writable, ReadOnly or Unusable, and Value, returning the stored string or none. I do not use access(2): it checks the real uid and, for root, ignores mode bits that the writer honours. Instead, Probe does what the writer does. It resolves the link target. For an existing file it treats no write bits as ReadOnly, otherwise it opens with O_WRONLY|O_NONBLOCK, where O_NONBLOCK probably keeps an odd target from blocking. For a missing file it checks the folder and creates and unlinks a temp file with mkostemp. Paths that cannot be read or are not regular files, probably caught by LoadFile, are Unusable. Tests should cover a folder and a FIFO at the path (Unusable, with no per-user file created), a read-only file (ReadOnly), and a missing file in a writable folder (Writable, with no temp file left behind). They should also check that Value gives none for a missing key and for a missing file.